When a profile is loaded, a corrupt key-description area of the index file ends the program with the same generic "past end of file" message. That is true whether the node number is absurd or a description's length walks back before the file's start. The failure message should say which of these went wrong, so a bad index can be diagnosed.

Today FindKeyDescription gets a ready-made pastEnd error from its caller and throws it for every failed read. That covers the Long at position 46 and each big-endian 16-bit length read while stepping through the key descriptions. A node number with the top bit set is read as a Long, so it probably comes out negative and passes through CheckedMul into a meaningless position. A length that pushes KeyDescPos below 1 only fails on the next read, and then it is reported as past the end. The real causes are hidden.

I'll read the raw four bytes and decode them with BE32 as unsigned. Anything at 0x80000000 or above gets rejected with a message naming the node. After each step I check KeyDescPos < 1 and name the description number and the length it gives. A small helper, ReadIndexAt, tells a read before the start apart from a read past the end. ReadKeyHead then no longer needs pastEnd either. The test should patch the bytes at offset 45 to 0x80000001 and expect the node message. Then it restores the bytes, sets description 0's length to -2000, and expects the "leads before the start of the file" text.